The header comments for the parallel PNG writer are vague about what the worker count means. Today they say png_write_image_workers takes "the number of workers" from 1 to 16, and that png_write_image uses the pool's "idle workers". They do not say whether the saving thread is counted, how the count relates to the number of segments, when idleness is judged, or what happens if the pool refuses a task. Callers and test authors need this spelled out so they can reason about the results and use the functions correctly.

As the comments stand, png_write_image "deflates on the saving thread and the run's pool's idle workers", and png_write_image_workers takes "the number of workers given (1 to 16; for tests...)". That wording suggests the saving thread is extra on top of the count, and it leaves open whether "idle" is judged once or all along. The write-ahead begin function takes a `workers` argument too, with no definition at all. I want one definition, given where png_write_image_workers is declared, that the others point back to. The count is of agents, with the saving thread as the first, so 1 means the saving thread works alone. It is capped at 16 and also at the number of segments. Each agent past the first is a task posted to the run's pool, and if the pool refuses one, the remaining agents take over its share.

The same text should say png_write_image asks for the saving thread plus every worker idle at that moment. I also want to change "idle workers" to "workers idle when the save begins", so the snapshot timing is plain, and have the write-ahead begin comment refer to png_write_image_workers. Before changing the wording I still need to check the implementation: that the cap against the segment count is really applied, and that a refused task really leaves its share to the other agents. Tests should confirm that the output bytes are identical for every agent count, including 1, counts above the segment count, and the case where tasks are refused.